This test fixture no longer builds against the reworked Workspace. Workspace now takes its work-directory root and program folder when it is constructed and exposes them through accessors instead of public fields. SlotPictures no longer takes a root path. The fixture should follow that interface so the tests build and keep exercising the same temporary workspace layout as before.

Today the fixture default-constructs `ws` and then assigns `ws.root` and `ws.programFolder` in its constructor body, after `dir` exists. The `put` helper writes bitmaps to `slotPath(ws.root, slot)`. `handsetPictures` builds `SlotPictures` from `f.ws.root`. With Workspace now fixed at construction, with `root()` and `programFolder()` accessors, none of that compiles. Other fixtures have already moved to initialising `ws` in-class from the temporary directory. Because `dir` is declared before `ws`, `dir.path()` is valid when `ws` is built, so I can do the same here. The paths stay exactly as they are: "/WorkDir/" and "/Program/" under the temporary directory, each with its trailing slash. The folders are still created afterward in the constructor body, which matches what the other fixtures do.

The other changes are mechanical. `put` switches to `ws.root()`. `SlotPictures` is now default-constructed, so `handsetPictures` no longer needs the fixture. I keep its parameter unnamed so the call sites stay unchanged. I'll probably need to check whether SlotPictures still finds the right root by some other route. The existing assertions on the written slots should still pass unchanged.